The sources don't follow the project's formatting rules. Include blocks are out of order, with "settings/graph_setting.h" placed ahead of the "series/..." headers. Access specifiers in this header sit at column zero. Trailing comments on neighbouring members don't line up, and long argument lists elsewhere run past the column limit. Bring the code into line with the agreed style so that reformatting stops producing noisy diffs and reviews stay focused on behaviour.

This header's quoted include block lists "settings/graph_setting.h" before the "series/..." and "stat/..." headers, so the block is not alphabetical. `public:` and `private:` in `TTimeSerie` start at column zero. The trailing comments on `Seasonal` and `Model` are aligned with each other but not with the longer `ForecastRange` line just below them. The cause is probably that the files were edited without running the formatter, or before its rules settled. The fix is to make the text match what the formatter configuration expects: sort the includes so settings comes after stat... wait, alphabetically "settings" sorts after "series" and before "stat", indent access specifiers by two spaces, and align the consecutive trailing comments on one column.

Doing this by hand, one file at a time, would miss cases. The same drift shows up in a test file's includes and in the command-line setup, where long `add_option` and `add_flag` calls and subcommand descriptions need wrapping. So I run the formatter over the whole tree. Nothing here changes semantics: include order only matters if a header depends on something included before it, which is worth checking with a build. The test to pin down is simply that everything still compiles, the existing tests pass unchanged, and a formatter check reports no differences.